When a connection's line goes dead but the connection is still listed, hang-up says "It seems, that we are already disconnected." and leaves it up. Hang-up should take down a connected or dead line and leave a line still being dialled to finish.

Today FindConnection takes a bool checkState. When it is true, the matching entry counts only if GetConnectStatus succeeds and the state equals RasConnectedState. When it is false, any state is accepted. HangUp asks for the checked form, so a dead line (RasDisconnectedState) is treated as absent and never closed. A third bool or an enum would keep growing, so I'll let callers pass the state test itself. One test keeps today's strict meaning: only connected. The other accepts connected or disconnected and rejects connecting. A null test keeps the old "any state" path, and a status call that fails still yields InvalidConnection whatever the test.

HangUp then uses the closable test. The watch cycle should probably also stop dialling while the watched entry is still listed. Existing callers and tests that pass true or false need converting and a look to make sure they still build. The parameterised tests should pin down several cases: connected and dead lines are found for closing, a line being dialled is not, the strict test still rejects a line being dialled, and a failed status still returns InvalidConnection.